The test sources and the tool beside them are laid out by hand, and it shows. Some functions and structs are squeezed onto one line with their loop bodies. Continuation lines are aligned under opening parentheses in some places and indented in others. Some lines run past the width the rest of the code keeps to. Trailing comments are spaced differently from file to file. I want the whole code base in one consistent layout that a formatter can reproduce, with no change in behaviour, so that later edits give small, readable diffs and nobody argues about layout.

This test file builds questions from `TestCounters` and checks the draws against expected distributions. Layout is the only problem. `ChainShapes` and `Sum` fit a loop and its body onto one line. `HighestRandom` puts two overriding members inside a one-line struct. The local anonymous structs in the `Difficulty` tests declare all their fields inline before the table. The `EXPECT_EQ` calls line up their second `std::tuple` under the first, and those in `RunsStartFromTheirResets` append `<< row.what` to the end of the last argument line. A few lines, such as `Chain` and the designated initializer for `counters` in `RunsStartFromTheirResets`, are longer than the width the rest of the file uses.

The cause is plain. Nothing enforces a format, so each line follows whoever wrote it. Fixing lines by hand would not last. The fix is to adopt one formatter style and apply it everywhere, including the other test files and the mistake-finder tool that change with this one. The rules I am settling on can be read from the result. Function bodies open on their own line unless the whole function is one short statement, so `Second` and `ChainLength` stay on one line while `Chain`, which is too long, opens a block. Struct and class braces stay attached. Continuation lines get a fixed indent instead of being aligned to a parenthesis. Long boolean expressions break before `&&`. A streamed message after an assertion goes on its own line. A trailing comment gets exactly one space before it.

One alternative is to keep the hand alignment and only fix the worst lines. I reject it because it leaves nothing a tool can check. Another is to switch formatting off across whole files of tables. That would keep the packed rows but give up consistency, so I keep that only for the one keyboard case table in the window test, where the grid of rows carries meaning. Elsewhere the reflow is acceptable. `kDrawRows` becomes a brace-opened list with the level-19 operator set wrapped under its row. The `rows` table in `QuestionsOfARunFollowTheTableUpToTheCap` is packed more tightly. The design table in the window test becomes one control per line, which probably reads better anyway.

The edge cases are places where a formatter could change meaning or readability rather than just layout. Designated initializers such as `.TermCount = 9, .QuestionScore = 500` must keep their order and values, and the formatter only puts them on separate lines. The `// clang-format off` marker has to sit where it covers the cases initializer without cutting across the struct declaration. Putting it after the last field and before `} cases[] = {` does that. Comments that explain expected counts, such as the note on negation prefixes in 375ths and 250ths, must stay next to the rows they describe.

Nothing beyond layout should change. Every token, literal, expected count and tuple stays the same, including `std::tuple(37, 33, 19, 32264)` and the score 111. I should review the result with a whitespace-insensitive comparison to make sure of that. Any script or build step that runs the formatter probably needs to know about the style configuration, and that still needs a look.

No new test is needed, because the behaviour is unchanged. The existing suites, `Draws` over `kDrawRows`, the `Difficulty` tests, the window tests and the worked mistake-finder cases, must pass as they did before. What the change should pin down is that running the formatter over these files again produces no changes, so later edits keep the layout without further effort.